When a grid cell value is refused while the in-place editor is open, the editor should keep the refused text so the user can correct it. Today the refused text can be lost, and resubmitting it can go through unvalidated because it looks like the untouched starting value.

At present RefuseValue writes the cell with SetCellEx first and only afterwards restores FEditing, FNewCellText, FInvalidCache and FModified. Writing the cell being edited refills the open editor through UpdateContents. That call records the text at the start of the edit again by way of SetCellCache and SaveOldCellValue. So the refused value becomes the baseline that validation compares against and that Escape brings back. A second commit of the same text then looks unchanged and is never checked. When the value was not replaced, the refill also puts FOldCellText into the editor, and the user's refused text is gone.

I will restore the editing state before calling SetCellEx. UpdateContents will then see a visible editor, Editing() true and the same Col/Row, and keep the existing baseline instead of taking a new one. After the write I push Value back into a visible NormalEdit with SetTextQuietly, so the refused text stays in the editor for correcting in both the replaced and not-replaced cases. I also drop UpdateText() from HideInplaceEdit before HideEditor. I think it is a redundant early write of the editor text into the cell that could go through this refill path again, but I still need to confirm that ValidatePendingEdit and HideEditor carry the text over without it. A test should refuse a value, confirm the editor still shows that value, commit it again and confirm validation rejects it again. It should also check that Escape restores the original pre-edit text.